The daemon forgets a fan as soon as it has forced it. If the machine sleeps and wakes, a fan left forced may no longer be as its user set it, and nothing hands fans back before sleep or sets them again after wake. A failed `auto` is not retried. Nothing refuses a new speed when the machine is too hot. The daemon should keep watch over the fans it forces: it should act on sleep and wake, notice a wake nobody reported, retry failed hand-backs, and refuse a `set` when it is too hot. Its lease and forced-fan books should stay in step with what it actually gives up.

Today `Dispatcher::serve` handles `hold` through the leases and sends every other request through `fans_.before`, `serveRequest`, `fans_.after` and `leases_.answered`. Once the reply is booked, nothing remembers that a fan is forced. The only timed work is `handBackDue`, which forwards to `ServeLeases::handBackDue` and returns nothing. `nextDue` reports only the leases' next deadline. No part of the dispatcher sees sleep, wake, or the machine's heat.

I plan to put a keeper inside the Dispatcher, because that is where every request's typed reply is already seen. It is driven through a `ControllerFans` adapter over the controller, a callback, and an injected slept-time clock. The clock lets the keeper find a wake that nobody reported, and a test can replace it. The Server passes the clock in, or `power::sleptSeconds` by default. I could have put this logic in `ServeLeases` or in the Server loop. Leases, however, only cover fans held by a connection, and the Server never sees a reply's kind, so the dispatcher is the right home. When the keeper gives a fan up, or hands it back for good, the callback clears that fan from both `fans_` and `leases_`. That keeps the three books from disagreeing. The leases therefore need a `handedBack(int)` that forwards to their table.

In `serve`, the heat check must come before `fans_.before`. A refused `set` then answers `tooHot` without touching the books. `request.fan` has to be checked against `0` and `ctl_.numberOfFans()` before the cast to `int`, because an out-of-range fan must still reach `serveRequest` and get its usual reply. After the reply, a new `keep` method tells the keeper what happened. A successful `set` records the fan and rpm from the reply, along with the uid. An `auto N` on a fan in range is always passed on, with a flag saying whether it succeeded, so that a failed one can be tried again. An `auto` for all fans also passes `fans_.mayBeForced()`. Every request receives `now`, so `answer` has to hand its `now` down.

The timed work becomes a single `tick`. `ServeLeases::handBackDue` now returns one entry per fan it let go, with `done` false only when `restoreAuto` threw. A fan that someone changed outside the daemon counts as done, since the daemon no longer owns it. Each entry goes to `keeper_.handedBackElsewhere`, and then `keeper_.tick` runs. `nextDue` takes the earlier of the two optional deadlines, or whichever one is present. `willSleep` and `hasWoken` forward to the keeper. The Server has to call `tick` where it used to call `handBackDue`. It also needs to poll the power events' descriptor in a new second slot, which shifts `first` to `2 + listeners_.size()`. It should call `readyForSleep` only after the keeper has had its turn.

Construction order matters here. `keeperFans_` must be declared after `leases_` and before `keeper_`, because the keeper holds a reference to it and its callback reaches `fans_` and `leases_` through `this`. The lambda only runs later, but the members it uses must already exist. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. A `set` the keeper refuses answers `tooHot` and leaves the forced-fan book untouched. A `set` on an out-of-range fan is not checked by the keeper and gets its usual reply. A failed `auto N` reaches the keeper as not done. A lease hand-back that throws is reported with `done` false. When the keeper gives a fan up, the fan leaves both the leases and the forced set. `nextDue` returns the minimum when both deadlines exist, and either one alone otherwise. With a fake slept-time clock, a jump in slept time is probably treated like a reported wake.